The library panel lets the musician pick only one part at a time. There is no way to find parts that sound like the one in hand. There is no way to gather several parts into one bank, and no way to put two parts side by side to see where their parameters differ. Browsing a large library for a sound is slow as a result.

The panel's header today declares actions for a single current row, such as load, audition, open file, show others and show in folder, and signals that carry at most one entry. Because the view is single-selection, nothing can act on a set of rows. I want three new menu actions. "Sounds like" reuses the list itself: it shows the current part and its nearest neighbours, with a distance column, and the next search restores the normal list. Export bank and compare need several entries, so the panel has to report the selected rows in the order the list shows them, not in the order they were selected. The panel only emits these requests, and the library commands do the bank writing and the comparison page, the same way the existing load and save requests are handled.

For edge cases, compare must do nothing unless exactly two rows are selected, and export needs at least one. Sounds-like has no meaning for a rhythm kit, so it is disabled there, and the Library side returns nothing for a kit anyway. The view has to switch to extended selection, and the actions have to be re-enabled on selectionChanged as well as on currentRowChanged. The distance column stays hidden except in the sounds-like list. A cap on how many neighbours are shown belongs in the header. Tests should pin down the selected-entries order after selecting out of order, the enable rules for 0, 1, 2 and 3 selected rows, and that the next search hides the distance column again.